Loading score archives and the usage history from user storage is slow, because the decoders read these streams only a few bytes at a time straight from the storage stream. Loading should get faster, with the parsing results and error reporting unchanged.

Today ReadScoreArchive, ReadHistory and the score walker's OnStream open a storage stream. They pass the stream itself to the decoders: the archive reader, ReadHistoryRecords and AddArchiveToCourseScore. Those decoders pull a few bytes per read, so every small read goes to the underlying storage device. That is probably where the time goes. I don't want to rewrite each decoder to batch its reads. Instead I'll slurp the whole stream with readAll into a QBuffer, open it ReadOnly, and hand the decoders the buffer as their QIODevice. The decoders keep their signatures and logic.

The catch is that the whole stream is now held in memory. That seems acceptable for score archives and history, but it is worth keeping in mind. I still need to check that the decoders take a QIODevice, or something a QBuffer converts to. The files that use QBuffer need its include. If readAll fails partway, the decoders should see a truncated buffer and report the error the same way as before. A test should decode a multi-record history and a score archive, and compare the results with what was produced before.